The startup test for an unreadable language file checks that no settings were written by looking inside the settings store after startup has finished with it. That store may already be destroyed by then, so the check is unreliable. It should stay valid for as long as the test needs it, and it should also confirm that settings were actually opened.

Today the `options` factory in TestStartup builds a MemorySettings, keeps a raw pointer to it in `m_store`, and hands the store back as a `std::unique_ptr`. Ownership moves to startup, which probably drops the store once it is done. Reading `m_store->written` afterwards may then touch freed memory. I could keep the store alive by holding it in the test, but the factory has to give away a unique_ptr, so sharing ownership would mean changing that interface. It is simpler to give MemorySettings an optional `writeLog` pointer to a test-owned QStringList, `m_written`, that it appends each written key to. That list outlives every store. `init` must clear it along with `m_settingsOpened`.

An empty log alone proves little, because it would also be empty if settings were never opened. So the test should also pin `m_settingsOpened` to exactly 1 and expect no written keys. The `reads` counter in MemorySettings is being dropped at the same time. Other tests probably do not use it, but that still needs a check.